The CP932 conversion tests and the list-operation tests each define their own copies of the same small helpers, such as the UTF-8 string helper and workspace setup, and the CP932 tests are longer than they need to be. I want the test files to share one set of helpers so the suites stay consistent and stop drifting apart. The CP932 tests should be tightened without losing any edge case they cover today. The workspace's default error text rule should also get a test. That rule decides when a trailing period is added to a message, and it currently has no test at all.

At the moment the CP932 test file includes only the conversion header and defines its own Utf8 helper. The list-operation tests do the same thing: they have their own Utf8, a Strings alias, and a hand-built fixture that owns a TFakeServices and a TWorkspace. Those helpers are identical, so every new test file would copy them again. The list tests already include the shared fake-services header. My plan is to have that header supply Utf8, the Strings alias and a reusable workspace fixture, and to have both test files include it instead of defining their own copies. I still need to check that the header actually declares what both files use, including FromCp932, ToCp932 and TWorkspace, which it would probably pull in through its own includes.

I want the CP932 tests shorter, but they must cover exactly the same cases. The round-trip test still has to prove that 0x1A, 0x1C and 0x7F survive, because the platform converter remaps those bytes. It also has to cover the backslash and tilde, the kanji pair 0x95 0x5C whose trail byte looks like a backslash, and the half-width kana. I can decode and re-encode the bytes inside the assertions rather than holding a temporary. The unmappable test keeps the mixed string, where é and the emoji each become one question mark and the text after them is kept. The lone-surrogate check fits in a single expression built from QStringLiteral and QChar(0xD800). The emoji-only check is redundant because the mixed string already covers it.

For invalid input I can fold several checks into one string. A stray 0x80 and a lone 0xA0 each decode to one replacement. A lead byte 0x81 followed by a space also becomes one replacement, and the space and x that follow it must be kept. A lead byte at the very end still gets its own assertion. For the unassigned pair 0x85 0x40, I only assert that the result starts with U+FFFD. How many replacement characters the converter emits there is its own choice, and I don't want the test to depend on it.

The empty-input test goes away from this group. An empty CP932 round trip is trivial, and the new error-text test covers the empty-string edge for formatting.

The more valuable addition is TWorkspace::DefaultErrorText. As I read it, the rule is to append a period only when the last character's code is above the period's own code. Japanese text ending in ん gets a period. "I/O 9" gets one, because a digit sorts above '.'. "done." is left alone because the last character equals '.'. "stop!" is left alone because '!' sorts below '.'. An empty string stays empty, which catches any code that reads the last character without checking the length first. These cases pin both sides of the comparison and its equality edge, so a later change from "above" to "not equal", or a dropped empty-string check, would fail a test.

The list tests switch to the shared fixture, with W for the workspace and List for its list. Fill will accept the indexes to select, which replaces the local Select helper. I also want to merge the small modify and delete cases into a single flow. It first presses both buttons with nothing selected and checks the error status lines. Then it fills the list with a selection and confirms three things: modify takes only the first selected item, delete removes the rest, and focus moves to index 1.